When an export is closed or cancelled at an awkward moment, the export session loses track of what happened. If the window closes while the file is being put in place, the drop just waits and says nothing about whether the new file landed or the old one stayed. A failure's reason is forgotten, so later callers get only a generic "Cannot write" message. An image painting can't be stopped early, and anything other than an out-of-memory error thrown on the export threads goes uncaught. Exports should end in a clear state and keep the real reason for any failure.

Today the session sets `m_state = State::failed` in several places: when the movie reports a write failure, when the image's write returns a problem, when the movie's finish fails, when a commit fails, and when a thread cannot start. None of these places keeps the message. `CompleteAndWait` can therefore only say "Cannot write " + file name for an export that has already failed, even when the real reason was reported earlier, for instance while the user was being asked something. I want one small `Fail(problem)` that sets the state and keeps the first reason, and a public `Problem()` to read it. Every one of those places goes through it. The thread-start failures need a fixed text for this, `kNoThreadText`.

The worst case is `Drop` during `committing`. Right now it joins the threads, sees a state that is still `committing` because the commit's report hasn't run yet, then abandons the file and marks the export dropped. But the rename may already have succeeded, or it may have failed with a reason nobody will hear. A commit that has begun cannot be undone, so the honest result is to wait for it and finish it, written or failed, and return its message. I'm pulling the "join, then set the state from `m_commitProblem`" logic into `EndCommit`. The commit report, `CompleteAndWait` and `Drop` all share it. After `Drop` runs `EndCommit`, the report that arrives later sees a state that is no longer `committing`, returns early, and never calls `written`. That matches the header's rule: once a commit begins it ends written or failed whatever else happens. `Drop` returns a string now, so its callers will need a look. The failed branch also releases the movie and the held frame but does not abandon the file again; the commit thread already did that.

The commit thread currently runs `m_movie->CommitFile()` or `m_file->Commit()` without protection. An exception thrown there would escape the thread and end the program. I'm wrapping it the same way as the image thread: catch `bad_alloc` and turn it into `RenderFailureText`, and turn anything else into `ExportErrorText(m_fileName)`, which probably needs the new `SwfMovieWriter` include. If any problem comes back, abandon the file so the old one stays.

For the image, the write function should take a `const std::atomic<bool>&` cancel flag so painting can stop partway. `CancelImage` sets it, and `Drop` sets it too before joining, so closing the window doesn't sit through a full paint. When the flag is set after `write` returns, the problem becomes `kCancelledText` whatever `write` said, and the report drops the export instead of marking it failed. A cancel is not a write failure.

`SetStepHook` is a test hook that forwards the movie's step enum as an int. It lets tests stop at chosen points on the export thread and make those steps throw. The view also changes: it resets its per-export flags and asks about kept frames when a cancel comes in while the movie's end is being written. That lives elsewhere, but it depends on `Drop` and the failure text behaving as described here.

Tests should check that a drop during a commit that succeeds leaves `written` with an empty message and the new file in place. They should also check that a drop during a commit that fails, forced by deleting the temporary, returns a "Cannot open" reason equal to `Problem()`, keeps the old file, and leaves one entry in the folder. The commit's later report must not call the callback. Existing image tests need the two-argument write function. A test for unknown exceptions on each thread step should expect a named message and the old file kept.